When the serial line stops taking data (for example flow control holds it, or the device stalls), a write never completes. The program then waits for a reply that cannot arrive. A stuck write should fail in bounded time and be reported as a transport error, while the port stays open for later. Tests need this to happen quickly.

Today SendBuffer discards pending input and returns whatever t->write(bytes) returns. That value only says the bytes were queued, not that the line took them. If bytesToWrite() never drains, SendAndWait goes on to wait for an answer that cannot come. My plan: after the write, if bytes are still queued, wait with waitUntil until bytesToWrite() reaches zero. The time-out is a base plus a per-byte allowance, so long firmware blocks get more time. On time-out I discard what is pending if the port is still open and return -1, which leads SendAndWait to notify TransportError. Stopping mid-wait should report Stopped, not an error. I keep the limits in Timing next to the other durations, and fast() shrinks them for tests.

The wait only wakes if the transport's bytesWritten signal calls wakeWaits. Because opening waits in an event loop, a re-entrant Connect should be refused while a connect is in progress. Tests should check three cases: a blocked fake transport gives TransportError within the fast time-out, a draining transport succeeds, and a stop during the wait gives Stopped.